An elevated install can stop at the lock-down step when the INI or the connector belongs to another account. There is no way today to tell install to take those files over. Users need an explicit `install --adopt-files` option for that, and the usage text must list it.

Right now `ParseInstallOptions` reads only "--quiet" and "--token-file <path>" after "install", without regard to case. The only error text it returns is for "--token-file" with no path after it. `UsageLines` returns 35 lines, and the last one names the default INI path. `InstallOptions` now has an `adoptFiles` field, and `InstallFlowAs` passes it through `PlanLockDown` into the lock-down. So the parser has to set that field, and the usage text has to describe it. Otherwise the new behaviour cannot be reached from the command line. I am making this an explicit opt-in rather than having the install quietly take over files another account owns. The lock-down then reports why it refused, and the user decides.

"--adopt-files" takes no argument. It must not consume the next word, it must be matched without regard to case like the others, and it must work in any order next to "--quiet" and "--token-file <path>". One new usage line brings the count to 36, and the header comments need the same update. Tests should pin down several things. The flag sets `adoptFiles`, and leaving it out keeps the field false. It combines with the other options. The "--token-file" error is unchanged. `UsageLines` returns 36 lines and still ends with the default INI path.